The download engine's answers currently reach states as a bare integer code plus a separate error string. The argument order also differs between requests, probes and downloads, and every handler checks failure its own way, sometimes with code < 0 and sometimes with code >= 0. I want each answer to carry its outcome as one status value holding the code and the message, in a consistent argument position. That way states read success and failure the same way, and the code and message cannot be separated or passed in the wrong order.

Today the State virtuals OnRequestFinished, OnProbeFinished and OnDownloadFinished take an int code and a trailing std::string error, with the url wedged in between. In this file PrepareState::OnRequestFinished forwards code and error to OnGameGateReply, but it forwards the code without the error to OnLauncherGateReply. Both check code < 0. OnPublicIpReply takes an unnamed int, then the code, a url, the data, its length and an error it ignores. Elsewhere PreDownloadState tests code >= 0. The pair travels together everywhere but is never bundled, so any caller can mismatch them.

I'll move the State interface to take the url first and then a const base::Status&, so the code and message become one value, and add the status.h include to the State header. For failure checks in the reply handlers I'll use a NotAnswered(status) helper rather than repeating comparisons on status.code(). That keeps the "request never got an answer" meaning in one place. RecordFailure still gets status.code() and "Request Failed:" plus status.message(), so what gets recorded should stay the same. OnLauncherGateReply gets the status in place of the bare code, and it still bails when data is null. OnPublicIpReply still falls back to the local address when the status says not answered, the data is null, or the length is not positive. Where PreDownloadState asked for code >= 0 it now asks status.ok(). I still need to confirm ok() matches that old bound for codes of zero and above.

Every override and every trampoline has to move together: PrepareState, RequestRemoteState, EnterGameState, PreDownloadState with its OnPreDlc* callbacks, and the base State defaults. The routing test's calls to OnRequestDone, OnProbeDone and OnDownloadFileDone need to be rewritten to build base::Status, with an empty Status for success and Status(-2, ...) or Status(-4, ...) for failures. The tests should show that failing answers still reach only the asking state, and that a late answer is dropped.